The HPGL import benchmark no longer measures what it claims. Its generated plots put a coordinate list after each PD, but the importer now moves the pen once per pen instruction: it draws to the first pair only and logs the rest as left out. So the import draws far fewer lines than the peer benchmark adds from the same points, and the side-by-side comparison means nothing. The generated plot should make the import draw exactly the peer's lines. A middle size between 1 and 10 MB would also help show how the cost grows with file size.

Today PlotBytes writes each stroke as "PUx,y;PD" followed by eight pairs separated by commas and ended by ';'. It pushes the pen-up point and the eight pen-down points into the points vector, and the peer benchmark probably builds its lines from those points. Under the new import rule, GoThrough takes only numbers[0] and numbers[1], and notes the extra coordinates for PD. A stroke would then give one line instead of eight, plus a log note per stroke. The import timing would mostly cover parsing and logging, not adding lines, while the peer still adds all eight segments. The file itself is what has to change. The peer and the points already describe the intended drawing.

I will write each pen-down move as its own instruction: "PU" with the start pair and ';', then for k from 1 to 8 "PD" with that pair and ';'. Every pen instruction then carries exactly one pair, so the importer goes through every point in order and draws from the previous position. That is one line per PD, eight per stroke, as the peer adds. Nothing is left out of the log, so logging no longer skews the timing. The label every hundred strokes stays as it is, ended by the \x03 terminator. Each pair after a stroke's first now costs two more bytes for its own "PD". So a given byte size holds fewer strokes than before, and throughput figures are not directly comparable with earlier runs. Bytes processed is still counted from the generated file's real size. The file can overshoot the target slightly, because the size is checked only between strokes.

I also register Arg(4) on both BM_ImportHpgl and BM_AddPlotLinesPeer so the pair stays matched at 1, 4 and 10 MB. The header comment needs to describe the new shape: a pen-up move and eight pen-down moves per stroke, and a label every hundred strokes.